When an upgrade refuses values an older version stored, the error lists every one of them and the whole sqlite3 mend script inline. With many refused values the message becomes unreadable. The mend lines pick rows by their key text, so a key holding an infinity, a NUL or a line break misses its row. For a NOT NULL date column the mend says only "put a value of its type", though the file keeps dates as day numbers. The message should stay short, and the full list and a working mend should go somewhere the administrator can run them. A refused file and its log must be left untouched, and an open that races another process's creation of a small database should wait for it, not fail.

Today RefusalMessage builds one string. It has a head line, one line per refused value, and then an sqlite3 heredoc. In that heredoc each UPDATE ends in "WHERE " followed by value.key, the textual key that RefusedValues reads from row[0]. Nothing bounds the length, and the WHERE clause is only as good as that text. An Inf, a NUL or a newline in a key gives a predicate that matches the wrong rows or breaks the heredoc. The NOT NULL comment is the same generic hint for every type.

I'll split this into small helpers. RefusedValueLine formats one value's line. ValueToPut gives the NOT NULL hint: for a DATE column it explains the day-number form, days since 30/12/1899 with 45658 being 01/01/2025 and the time of day as a fraction, and for other types it keeps the generic hint. MendScript writes the heredoc, and each UPDATE targets "rowid = " plus the row's rowid. A rowid is an integer, so it reaches exactly one row whatever the key holds. For that, RefusedValue gains the column's declared type and the rowid. The push in RefusedValues passes column.type and row[2], so I need to check that the probe query really returns the rowid as its third column. The key text stays, because it is still the readable way to name the row in the message.

For the length, I considered just truncating the message. But the administrator needs every value and every command, so the full text goes to a file beside the database, path plus ".mend.txt", written with truncation. The file holds the database's own values, so I create it first with CreateForOwnerAlone. That function now sits after the anonymous namespace, below RefusalMessage, so it must be declared in the header, which I believe it already is. The message itself names the first kValuesNamed (10) values, then "... and N more" when there are more than that, and ends with "are in " and the file's path. The tests can take the path after that phrase.

Two related problems come with a refusal. First, when EnsureSchema throws, the caller closes the connection, and SQLite checkpoints the WAL on close. That could write a log into the file, maybe another database's log. So I rename the body to BringUpToDate, and in EnsureSchema I catch everything, set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and rethrow. The file and its log then stay byte for byte as they were. Second, an open can race another process that is still creating the database. I pull the waiting loop out of TakeWriteLock into WaitAsForACreation, which keeps retrying for up to kCreationWait. A new OpeningWhileItMayBeCreated uses it only when the file is no larger than 65536 bytes, SQLite's largest page, meaning it holds at most a schema under construction. If the file is larger, or its size can't be read, the open runs directly. When it waits, the lock wait is cleared afterwards through TryFinally.

Edge cases: a refusal count of exactly 10 must not print the "more" line. If the mend file can't be written, the message still names it, which I accept for now. The date hint must only appear for a NOT NULL column.

The existing upgrade test's RunMend should read the script from the file the message names, and its "may not be empty" check moves to the file's contents. A new test should refuse more than ten values with keys holding an infinity and a NUL. It should check that the message names only the first ten plus the count, that the file lists all of them, that each mend line changes only its own row, and that a DATE column's comment gives the day-number form.